The sample frame's stored analysis results are wrong. For the symmetric portal frame they give beam end and mid-span forces that do not fit the loading. Because of that, the steel-area view of the sample reports reinforcement that a hand check rejects. Column 3 comes out reversed against column 1, and the beam's ends need more steel than mid-span. Once the sample's results are corrected, the steel-area view tests should check the hand-worked figures for the corrected frame. This covers the labels, the summary status line and the print-mode layout. The tests matter because they are the reference for the view.

Today the steel-area tests hard-code the labels they expect for the sample at scale 20. The beam gets 6.28 at both ends, 2.26 on the other faces, and 4.91 at mid-span. Column 3 gets 4.02 at node 1, the bottom, and 3.08 at node 2, which is the reverse of column 1. The status line ends with "Diện tích thép dầm lớn nhất: 6.28 (2)". The print-mode test repeats the same values at the paper points. It also repeats the status text in its centred summary line.

These numbers came from the sample's result files, and those files are being corrected. Under the new khung.nl1 and khung.nl2 end forces, the two columns form a clean mirror pair: element 3's forces are element 1's with the shear and moment signs flipped. Beam element 2 in case 1 now carries moments of -3.135 and 3.135 at its ends. Its shear of -7.5 at each end is unchanged. Working the steel by hand from these forces gives 4.02 at the beam ends and 7.63 at mid-span, so mid-span now governs. Column 3 reads the same as column 1: 3.08 at the bottom and 4.02 at the top. The view code itself does nothing wrong. It reports what the results say, so the right fix is to update the expectations and leave the drawing and placement logic alone.

The label positions do not move. The beam still lays out as x1 + 20, x2 - 45 and xm - 25 / xm - 15. The columns keep their offsets too, because the placement depends only on geometry. The one branch to watch is elementNames. With names on, the mid-span label sits at ym + 15, at 19453. With names off it sits at ym, at 19438. I will change the value in both arms to 7.63 and keep their y coordinates as they are.

The column summary stays at 8.04 (1). Column 1 still has pairs of 3.08 + 3.08 and 4.02 + 4.02. Column 3 now matches those totals exactly, and the existing comment already says that slot 3 only equals slot 1, so the earlier slot is still the one reported. This is a tie, and the tests should keep pinning it: the reported slot must stay (1), not become (3). The beam summary changes to 7.63 (2). I will update the scale-20 test's comment to say that the largest value is below mid-span and no longer at the ends. I will also fix the comment above column 3 so it says it reads as column 1.

The status string is held in one constant, kSampleStatus. The print-mode test, however, spells the same sentence out inline, so both places need the new 7.63. In the print expectations, the beam's two end labels become 4.02 and the mid-span label at xm - 15, top + 25 becomes 7.63. The four column 3 labels swap to 3.08 at bottom - 60 and 4.02 at top + 80. Other suites built on the same sample shift along with these results: the design-check labels, the combination rows, the end-force table and the post-list output. They need the same kind of update. The frame-view comparison in the scale-20 test should be unaffected, because the frame is drawn from geometry and not from the results.

What the tests must pin down is the full list of labels in order, with the hand-worked values and unchanged coordinates. That check runs both with and without element names. The status line must stay identical between screen mode and print mode, and column 3's labels must come out exactly as column 1's. That mirror match is the visible sign that the corrected results are symmetric.